Japanese (IME) input on the grid only works when the grid accepts input methods, and today that acceptance is correct only right after the current cell changes or a list is put on its column. If the person column setting locks or unlocks the name columns, if a day column is hidden or shown again for a month, or if the current row becomes a header, the grid keeps its old state. IME input then either goes nowhere in a typed cell or reaches a cell that cannot be edited. The grid should accept input methods exactly when the current cell is a typed, editable cell.

The grid turns Qt::WA_InputMethodEnabled on and off according to the current cell. The existing ListCellsTakeNoInputMethod test pins down three moments: the list cell at (3, 4) in the fixture starts with the attribute off, selecting (3, 5) turns it on, and giving column 5 a list while it is current turns it off again. So the update runs when the selection moves and when SetColumnList runs. Whether the current cell takes typed input, though, depends on more than its list. IsEditable also looks at IsFixed, which depends on the fixed row and column counts, and a column with width 0 is hidden. SetFixedColumnCount, SetFixedRowCount and SetColumnWidth can each change whether the current cell is editable without moving the selection, so the attribute goes stale.

The fix is to re-run the same check after those setters. I will add a private UpdateEditability helper that rereads the current cell through IsEditable and HasList and sets the attribute from the answer. I want one question asked in one place, "is the current cell a typed, editable cell", rather than a separate tweak of the attribute in each setter. The selection handler and SetColumnList should probably route through the helper too, so the rule cannot drift. I still need to check that IsEditable treats a zero-width column as not editable. If it does not, I have to add that, because the hidden column case depends on it.

Edge cases follow from how the grid is used. Locked name columns come from the default fixed column count. The person column setting drops that count to 1, which unlocks the names, and it can raise the count back to 2 later. Day columns get width 0 for days the month does not have, and they come back at a normal width. A row can become a header when SetFixedRowCount grows past it. Taking a list off the current column with an empty SetColumnList(4, "") has to turn the attribute back on. The old test never covered that direction, so I am not sure the current code handles it.

A single sequential test would hide which transition broke, so I will replace it with a parameterised InputMethodTest. Each case gets a name, an action on the grid and the expected attribute, and PrintTo plus the name generator make failures readable. The cases are these: the untouched list cell; a typed cell; a list given to and taken from the current column; a locked name; names made editable and then locked again; the current column hidden and then shown again at width 700; and the current row made a header.

What the test must pin down is that the attribute always matches the current cell's editability after any of these setters, in both directions. It should not depend on how the state was reached. For example, selecting a cell in column 1 after unlocking the names and then relocking them must end with the attribute off. A hidden column that is selected and then shown again must end with it on.